This source file does not match the formatter's output, so the format check fails and every unrelated edit picks up formatting noise. The goal is to make the file agree with the formatter's current include ordering and ternary alignment, with no change in behaviour.

The file opens with its own header, platform/files.h, set apart above the system includes. The formatter as now configured wants system headers first and the project header in its own block after the standard library ones, so the file fails the format check. Separately, the chained conditional that builds `folder` in `findFiles` has its second `?` and its final `:` one column further right than the formatter aligns them. Both are whitespace and ordering only. The logic that picks ".", "/" or the prefix before the last slash stays the same, as does `namePattern`.

I could change the formatter configuration to accept the current layout, but other files probably already follow this ordering. So I am reformatting this one file rather than the rules. Moving the include is fine as long as platform/files.h does not rely on being included first. It probably doesn't, but it is worth a quick compile to confirm. No new test is needed. Existing `findFiles` tests and the format check should pass unchanged.